The encoder lookup still offers a blocking call that waits for ffmpeg to answer, for up to 10 seconds. It invites freezing the window's thread if anyone calls it there. Only the non-blocking asking path should remain, and the tests that relied on the blocking call still need to check the same answers.

FfmpegEncoders has two ways in. encodersOf checks the in-memory table, then the on-disk store, and otherwise runs ffmpeg with a QProcess and waitForFinished for up to EncoderListTimeoutMs. askEncoders hands the names back through a callback, at once when they are known, else from the event loop. The header itself warns against calling encodersOf on the window's thread. Keeping a second code path that duplicates the caching and storing logic is a liability, so I am dropping encodersOf and keeping askEncoders as the only entry.

The tests call encodersOf directly. They cover the real bundled ffmpeg, a nonexistent path that must give an empty set, and a counting fake that checks the answer is remembered across forgetAnswers until the executable's modification time changes. Rather than reintroduce blocking in production, I am adding a test helper in Fixtures. It calls askEncoders with a local QObject as context and waits with QTest::qWaitFor, up to 15 seconds, which is more than the 10 second timeout in askEncoders. If nothing arrives it returns an empty set. The assertions themselves stay the same, including the count of "asked" lines.